When an army stands far from home next to several neutral provinces, ExpandToNeutral should take the one with the fewest rival provinces within two steps of it, so expansion heads for quieter ground. This case needs a test that pins down that behaviour, including that the count looks exactly two steps around.

ExpandToNeutral already has tests for taking a neutral province near home and one on the way to a target out of reach. The case where the army is away from the capital, with more than one neutral province in reach and both too far for the near-home search, has no test yet. I want to fix the rule that it prefers the province with the fewest rivals within two steps. The current code still needs a look to confirm it ranks by exactly that count.

I build a small map so that the radius is what decides. The capital is 0, we own 1 to 3, and the army stands on 3. Neutral 4 and 5 both touch 3. The rival's capital is 6, next to 5, and the rival also owns 9, three steps from 4. Within two steps, 4 has no rival and 5 has one. Within three steps, 4 has two and 5 has one. So a count over three steps would not favour 4, and a count over one step or two steps would. Only two steps matches the intended rule. I fix the random state so the result is repeatable. The test checks that 4 becomes ours and 5 stays neutral.